The transcritical CO2 isentropic work is supposed to be a lower bound, but at cold suction (about -40 °C and below) and close under the critical point it can come out above the equation of state's work. It should stay below it at every suction state, and the header comment should say so.

Today the Ueberkritisch path takes the suction gas's entropy as the dew-line entropy plus saug.cp times ln(T1/T0), and it uses the cycle's enthalpy h1 as given. The method's heat capacity lies above CO2's real vapour heat capacity at -40 °C and below, so both the superheat entropy and the enthalpy come out too high. The test allowed this by accepting ratios slightly above 1 (1.002 and 1.01). There is a second source of error in the dew line's last table row, near the critical point: there p v''/T drops steeply, and reading across the row overstates the vapour entropy.

Rather than rework the heat-capacity model, I cap cp below -35 °C at a conservative fitted minimum and lower h1 by the difference times dT. In the last row I bound s'' from the row below using that row's p v''/T, taking the smaller of the two entropies. The header comment has to describe both bounds. The test should require every ratio to be at most 1.0, and two of the lower tolerances and the small-work margin need to loosen to match.